Today a client opens a module object on the application server just by naming the server, and optionally a user, and the server takes that name on trust. Clients should be able to log a user in with user, company and password and get a session ticket back. Opening a module object should then carry that ticket, so the server acts for an authenticated user. The plain forms stay only for servers that trust their callers.

The protocol header documents "open" as taking [server name] or [server name, user], and it defines constants only for the "open" and "invoke" method names. Nothing lets a user prove who they are. I am adding a "login" method that takes [user, company, password] and answers [ticket, user, company, expires]. I am also extending "open" to accept [server name, user, ticket], with the shorter forms documented as valid only where the server trusts its callers. I considered folding the password into "open", but a ticket lets the host log in once and hand its ticket to each form's connection.

Clients and the server both dispatch on these names, so I am adding a shared login method constant next to the open and invoke ones. The header comment has to spell out the new parameter shapes exactly, because the server's argument checks must match them. Tests should pin down that login refuses anything other than three text values. They should also pin down that open accepts one, two or three parameters.